The hashed index over missing names is rebuilt on the same text threshold as the automaton, set per name. For a shop's own selection file, at roughly twenty bytes a line per unit, this rebuilds a narrower index before it can pay off. The index needs its own, later threshold.

In search_hashed, the index is rebuilt once missing_ has fallen to half of hashed_->names() or less and text_since_index_ has reached kTextPerRebuild times hashed_->names(). That constant, 16, is the class's shared value, and its comment covers both the index and the automaton. Sixteen bytes per name is less than a shop's selection file supplies, at some twenty bytes a line for each unit. So on such a file the index is probably rebuilt while the file still has text left, and that work is not earned back before the file ends. I want a separate, larger threshold of 32 bytes per name, used only for the index. A longer text, searched at around thirty instructions a byte, still repays each rebuild.

I keep this threshold in the anonymous namespace next to kHashedWorkPerByte, because it only concerns the hashed path. kTextPerRebuild stays at 16 for the automaton, and its comment in the header has to drop the mention of the index. The half-missing condition and the reset of text_since_index_ stay as they are. A test should check that a text of 16 to 31 bytes per name does not rebuild the index, and that the same names after 32 or more bytes per name do rebuild it.